The Planner's month chart shows one lime bar per day and a flat orange need line, and nothing more. A day over budget looks the same as any other day. The energy burnt in activities does not appear at all. There is no trend line. The left axis ticks fall wherever the chart puts them. In the 3D view, a bar's side face covers the value label of its lower neighbour. I want four things. Over-budget days should stand out in red. Burnt energy should appear as a second bar beside each day. A dashed trailing 7-day average line should be drawn. The axis should tick at round steps. Bar values should stay readable in 3D.

Today the view holds one QBarSet, `m_bars`, inside `m_barSeries`. The series' own labels are switched on with LabelsOutsideEnd, and their font is shrunk on the set. `BarDepthItem` takes that single set. It derives the face depth from `m_series->barWidth()` and paints every top and side face in fixed darker shades of kBarLime. It sits at z 6.5, above the line and below the bars, and its comment says the value labels stay on top. In practice they do not. The labels belong to the series and are drawn under the faces, so a taller bar's right-hand face, which recedes up and to the right, covers the digits of its shorter neighbour's label. `showMonth` takes a separate `top` for the axis range, and the tick count is left alone.

The data side now carries `budget`, `average`, `burnt`, `axisTop` and `axisStep`, along with `hasBurnt()` and `overBudget()`. The view has to use all of these, and `showMonth` loses its `top` parameter. For over-budget days I mark the bars as selected in `m_bars` and set `setSelectedColor(kBarOver)`. That keeps a single set, so the day slots do not split. A separate "over" set would halve every bar's width. Burnt energy does need a real second set, `m_burnt`. It is appended only while `hasBurnt()` is true and taken out otherwise, with the parent reset so it survives, and the month then draws exactly as before. The series is the only place that knows the per-set offsets. So I add a `barSpan(set, setCount, index)` helper that mirrors how the series packs sets side by side inside `kBarWidth`. The depth faces and the labels both use it.

Drawing the labels myself is the only way to get them above the faces. Raising the depth item's z value would also lift the faces over the bar fronts. So I turn the series labels off and add a `ValueLabelsItem` at z 20. In 3D it shifts each label by half the depth horizontally and by the whole depth upwards, so the label sits on the top face. Zero values are skipped. When the set count halves the slot, a number can be wider than its slot, and in that case I rotate it to read upwards along its bar. The depth calculation moves into a static `BarDepthItem::depth` so both items agree on it. The depth item loops over days, and within a day it walks the sets from the right, so a face never covers the bar drawn after it. Each face is shaded from the selected colour when the bar is selected, and otherwise from the darker stop of the set's gradient, or from its plain colour when it has no gradient. That keeps the lime shades unchanged while red and blue bars get matching faces.

The redraw hooks have to cover both sets, including `selectedBarsChanged`, and `countChanged` on the series, because the geometry changes when the burnt set comes or goes. The resizing logic in `showMonth` becomes a static `fill` that handles both sets. It uses `values.value(i)` so that a `burnt` list shorter than the month pads with 0. Selection is rebuilt only when the list of over-budget indices actually differs. The average goes into a third line series, "Series3", dashed purple and attached to both axes. The tick count is `axisTop / axisStep` rounded, plus one, falling back to 6 when there is no step, and the initial state also gets 6 ticks to match 0–2500 by 500.

There are a few edge cases. A budget of 0 marks no bars. A month with no rows has an empty average line. When the burnt set is removed, the face and label code simply sees a single set again. `set3D` now tells the label item too, so the labels drop back onto the flat bars when 3D is off.

Tests should pin down several things. The chart's series list is now three. Series labels are off, and the value item is what draws the numbers. Over-budget bars are selected and shown in red. The burnt set appears only with non-zero burnt energy and vanishes again afterwards. The axis top and tick count follow `axisTop` and `axisStep`. In 3D, each label's position lies above its bar's own top face and clear of its neighbour's side face.